Once the telnet login finishes, nothing keeps track of whether the board agreed to echo what we send. The session after login also cannot carry on with the login's telnet decoder, so half-read sequences are lost. The session needs to know whether the board echoes, so it can handle echoed lines correctly, and it needs to keep decoding the stream the login started.

Today the telnet Stream reads and answers options and passes data through, but it records nothing about what was agreed. Its comment also frames it as the login's reader only. When the board sends WILL ECHO and we agree, that fact goes away with the reply. I'll give Stream a private flag, peerEchoes_. In take, once a sequence is answered and is a three-byte option on ECHO, WILL sets the flag and WONT clears it. That way, a later withdrawal counts too. A const peer_echoes() exposes it. I'm keeping this on the Stream itself rather than on a separate tracker because the stream is what is handed over to the session.

In LoginDialog::ready, I copy both the stream and the flag into the stored session state, which is kept beside the device record. The comment changes to say the reader serves the whole session. A sequence whose reply doesn't fit still counts, because the flag is set before the reply-space check. Tests should pin down four cases: WILL then WONT leaves the flag false, DO ECHO doesn't set it, a WILL ECHO split across chunks sets it, and the state stored at ready reflects it.